The interface-description loader cannot yet express three things our preferences dialog needs. A text field cannot be told to send its action when editing ends. A button's key equivalent can only be a bare character, so there is no way to bind Command-D or Shift-something. A window cannot name a delegate: "delegate" is rejected as an unknown window key, and elsewhere it is assumed to belong to a text field. Without these, dialogs that commit fields on focus loss, use modified shortcuts, or watch their window closing must be wired by hand in code instead of in the description.

Today the loader's setters table maps each description key to a lambda. Each lambda casts the object with as<T> and applies the value. The table has "bezeled", "drawsBackground", "continuous" and "keyEquivalent", but nothing for a text field's end-of-editing behaviour and nothing for modifiers. The window branch throws "unknown key" for any key other than title, id, class, frame, ref and contentView. In the connection pass, any object with "delegate" is pushed through as<TextField>, so a window carrying a delegate would fail there too.

The text-field flag is the simple part. I add a "sendsActionOnEndEditing" setter next to the other TextField flags, using the same flag() helper. That way a wrong type yields the same error message as the other boolean keys.

For modifiers, Button now has keyEquivalentModifierMask. The window's key handling matches it against the event's modifier flags, masked to shift, control, option and command. I give the description a separate "keyEquivalentModifiers" key holding a list of names. The alternative would be to cram modifier syntax into the keyEquivalent string, and a list of words is easier to read and to check. The setter rejects a value that is not an array. It reads each element with text(), maps "command", "shift", "option" and "control" to CommandKeyMask, ShiftKeyMask, AlternateKeyMask and ControlKeyMask, and ORs them together. An unknown name raises a LoadError that lists the accepted words. An empty list leaves the mask at 0, which matches the default. Listing the same name twice is harmless because the bits are ORed. The key is independent of "keyEquivalent" and the order of the two does not matter, because each sets its own field.

For the window delegate, I first let "delegate" through the window's key check. Then in the connection pass I resolve the delegate with find() once. If the object is a Window, I dynamic_cast the target to WindowDelegate and raise a LoadError naming the object when it is not one. Otherwise the old TextField path stays as it is. I collect window delegates in their own vector and set them after the text-field delegates, in the same place delegates were already applied. That keeps every connection deferred until ids have been handled and all objects exist. Keeping the two vectors separate avoids a common base that neither type needs.

The header comment describing the format has to mention the new keys and say that a window's delegate must be a WindowDelegate while a text field's may be any object. The key-handling and Button changes already exist alongside this.

Tests should pin down several things. "sendsActionOnEndEditing": true reaches the field. ["command","shift"] produces exactly those two bits. A non-list value fails, and so does an unknown name such as "meta", each with its message. A window whose delegate is "owner" gets that delegate when the owner is a WindowDelegate, and loading fails when it is not. A text-field delegate still connects as before.